The diagrams and the rocket icon look soft or blocky on high-density (HiDPI) screens. They are rendered only at 1x and then stretched. We want each picture also rendered at twice the resolution and used on any screen denser than 1x.

The 2x version must look like the 1x one at the same size, only sharper. Lines should look as crisp as the 1x one-pixel lines, with the same square corners. The pixel-drawn arrowheads should keep their proportions. Shaded bodies, arcs and wavy edges should be sampled finely enough that the extra pixels add detail.

The shared drawing helpers assume a 1x picture. DrawPixelArrowhead turns off antialiasing and uses a cosmetic zero-width black pen. It draws six rows back from the tip whose half-widths are 0, 0, 1, 1, 2, 2, giving a head 6 long and 5 wide in whole pixels. A straight 2x scaling of that, set through the device pixel ratio, would double each row into a 2 x 2 block. That gives a chunky, stair-stepped head. The lines around it would be a cosmetic one device pixel wide, so the head would no longer match the 2x line's width. Pictures are created in each drawing file with a bare QImage and fill, so the scale has nowhere to come from.

I want one place that makes a blank white RGB888 picture at a given scale with its device pixel ratio set. Drawing code then reads the scale back from the painter's device, rounded with lround, instead of threading a parameter everywhere. At 1x everything must stay exactly as today: the zero-width pen, no translation, and the original arrowhead loop. That way the existing BMPs don't change.

At 2x a line is two device pixels wide, so the pen becomes width 1 in logical units. It gets square caps and miter joins, because the 1x one-pixel lines effectively have square ends. Offsetting by half a logical pixel puts that two-pixel-wide pen onto whole device pixels instead of straddling them. For the arrowhead I'd rather not scale the 1x rows. Instead I switch the world transform to a half scale so I'm addressing device pixels directly, and fill rectangles from a finer 12-row table. Each row spans the line's two pixels plus the half-width on each side, so the head widens in single-pixel steps. The head is 12 long and 10 wide, matching 6 by 5 at 1x.

The tricky part is where the tip row starts within the 2 x 2 block that the logical tip covers. When the head points down or right, back is negative, so the start must sit on the far side of the block. I offset by one on whichever axis back is negative. I have to check all four directions.

Elsewhere, the painters take a scale argument and use these helpers. Body shading samples each device pixel at its centre. Wave outlines and arcs step once per device row or about every two device pixels. The resource loader picks the @2x files when the ratio exceeds 1.

Tests should check that the 1x renderings are unchanged, pixel for pixel, against the current images. They should also check that the 2x arrowhead, for each direction, starts at the correct device pixel and is 12 deep and 10 wide.